The printer set-up dialog and the help pages do not speak the language the user has chosen. Printer set-up opens Qt's stock print dialog, so its labels ignore the program's language. Help opens without any language texts, so nothing it shows can be localised. Both should follow the selected language, as the rest of the program does.

In TCommandDispatcher, SetupPrinter opens a plain QPrintDialog on the output's printer, parented to the main window. That dialog draws its own strings and never looks at services_.language, so a French or German user gets whatever Qt ships. ShowHelp calls OpenHelpPage with only the file and the context, so the help opener has no way to phrase anything in the user's language. I'm giving OpenHelpPage the language texts as its first argument. Every caller then has to pass them: TFenetreMDI::FormHelp, the dialog templates, TDlgForm, TMessageForm (which stores the texts through setHelp), and the flag form, which also stops opening the URL by hand. For printing I'm switching to TPrinterSetupDialog, built from the printer, the language and the main window. I'm using our own dialog rather than trying to translate QPrintDialog, which leaves us no hold on its labels.

The early return when there is no output service stays, as does the check that a help file is set. A test should drive printer set-up and help from the running program under a chosen language. It should check that the dialog's captions come from the language library and that help reaches a browser handler with the right page and context.